The Windows system-install tests carry their own file helpers. Write and Bytes live in the system test support, and WriteBytes, ReadBytes and a ScratchFolder come from a separate scratch header. They duplicate what the e2e support already offers, and they behave slightly differently: Bytes flags a missing file through a gtest expectation, while ReadBytes returns a placeholder string. I want every such test, including the fonts tests, to use one shared set of file helpers, so each helper has a single meaning and the local copies can go away.

In this fonts test file, every file is created with Write and every copied font is checked with Bytes. Both come from the system test support. Write only forwards to e2e::WriteFile. Bytes calls e2e::ReadFile, wraps the result in an EXPECT_TRUE that names the path, and returns the bytes. So these tests already depend on the e2e layer, just through a thin local wrapper. Other test files use yet another pair, WriteBytes and ReadBytes from the scratch header, and the record-file test relies on ReadBytes returning "<missing>" for a file that is not there. That gives three spellings of the same two operations.

What I want is for the tests to call the shared helpers directly: e2e::WriteFile to write and e2e::ReadAll to read. Then the Write and Bytes definitions can leave the support file, and ComServerBytes and PlainLibraryBytes can use ReadAll as well. Keeping the local wrappers and simply pointing them at the shared code would be less churn. But the names Write and Bytes would still hide which helper is running, and their failure behaviour would still differ from the rest of the suite. Calling the e2e names at each use site makes that behaviour plain.

In this file the change is mechanical. MakeFonts writes each font as "font " plus its name. The tests write FONT.TXT in the Fonts folder with CRLF-separated pairs, a zero-byte empty.ttf, and a pre-installed kappa.ttf holding "installed before". Each of those becomes e2e::WriteFile with the same path and contents. Each comparison of a target file, such as alpha.ttf, beta.ttf, the listed names, kappa.ttf and the installed file under the Windows fonts folder, becomes e2e::ReadAll on the same path with the same expected string.

Some calls stay as they are: the CreateDirectoryA calls, ListFolder, FileExists, FolderExists, ExpectFontValue and the Registry setup. The assertions should not get weaker.

One thing I need to check is whether e2e::ReadAll still reports a missing file as a test failure, as Bytes did through its EXPECT_TRUE. If ReadAll quietly returned an empty string for a missing file, the fonts checks would still fail, because every expected value here is non-empty. Even so, the failure message would no longer name the path. The record-file test shows why this matters. It used to compare against "<missing>" and now needs to say outright that the file does not exist, using e2e::Exists, instead of depending on a sentinel value.

Elsewhere, the support source should include the shared driver header in place of the old e2e one. NewMedium can create the target folder through e2e::MakeFolders. The system-files test can build its payload with e2e::MakeEntries, which takes the hidden and system attributes, so the ad-hoc SetFileAttributesA and assertion lines go away. The scratch-based tests switch to e2e::ScratchFolder and e2e::MakeFolders. The declarations of Write and Bytes in the support header probably have to go too, and any remaining callers need a look.

These tests already pin down the behaviour I care about, and they should pass unchanged. Copied fonts keep their exact bytes. A font that is already present keeps its old contents. Empty files and folders are not copied. FONT.TXT is not copied to the target. The refactor is right only if the assertions stay identical apart from the helper names.